When a line turns up in a search, all the index can tell the reader is the line itself plus a simplified title, poet and dynasty. It cannot show the whole poem the line comes from, it cannot give that poem in the traditional characters the poet wrote, and it cannot say where in the poem the line stands. The page needs all of this, so that the reader sees the full poem with the line marked and the title and poet as originally written. An index whose data for this is damaged should fail to load, not mislead the page.

Today the builder's State keeps each source as three entries in a `sources` vector: the offsets of the title and the author in `source_text`, then the dynasty. Both strings pass through `splitter.Simplified` before they are stored. Next to that sits a `source_moods` vector holding each title's mood, and `AddSource` fills all three. The first time a poem supplies a line that it ranks best for, `AddPoem` calls `AddSource`. `MarkMoods` reads `source_moods[traits.source]`. `Finish` writes `kSources` and `kSourceText` directly. None of this keeps the poem's own text, the traditional forms, or where a line sits in the poem.

Storing whole poems in both scripts, traditional titles and authors, and five fields per source is too much to keep adding to State by hand. I'm moving all source bookkeeping into a SourceTable. It gets `Add(poem, simplified_script, title_mood)`, `MoodOf(source)` for the mood learner, and `Write(w)` so it can emit its own sections: `kSources`, `kSourceText`, and the poem arrays. State then stops caring how sources are laid out. Passing `simplified_script` to `Add` lets the table know which script the corpus uses, so it can store the converted form alongside.

The table needs `splitter` and `options.traditional` at construction. That means State can no longer be default-constructed and have `options` assigned afterwards. I'm giving State an explicit constructor that takes IndexBuildOptions, and the builder's constructor passes the options straight through. Members initialize in declaration order. `options` and `splitter` are declared before `sources`, so the default member initializer `sources{splitter, options.traditional}` reads members that are already built.

Each length slot's Lines gets a `written_at` vector that runs parallel to `traits`. A new line emplaces an entry with its traits. The value is set from `piece.at` in the same place that sets `traits.source`. This matters for the edge case where a line already seen turns up again from a better-ranked source. The code falls through, re-points `traits.source` at the new source, and must move `written_at` along with it. If it didn't, the offset would refer to a different poem's text. Lines skipped by the rank check keep both values unchanged. `piece.at` is cast to uint32_t, which should be fine for single-poem offsets. `Finish` writes `kLineWrittenAt` per slot next to `kTraits`.

The reader has to change too. CorpusIndex loads `kLineWrittenAt` and the poem sections as required. Its source-table check uses `kSourceFields` in place of the literal 3, and it bounds the two new traditional offsets against `source_text_`. It runs a check on the source poems against the number of sources. LineSource gains the poem index and the traditional title and author, and `Written` gives a line as its poem writes it. Because `kLineWrittenAt` is inserted into the section enum after `kTraits`, the later section ids shift. Existing index files probably need rebuilding, and I should look at whether anything stores those ids.

Tests should forge values and expect a load failure for each of these:
- a `written_at` past its poem's end, with a message containing "not where its poem";
- a poem start pushed far out, reported as "not whole";
- an out-of-order converted start;
- a traditional-title offset in `kSources` pointing outside the source text.

A round-trip build should also confirm that a line re-sourced to a better poem reports that poem's offset.